Menus can only be driven with the mouse. Players want to move between buttons with the keyboard, choose one with a key, and back out with Escape where a menu allows it. That needs the keys involved to have names next to the other key codes.

This header names Windows virtual-key codes. Letters and digits use their character values, and only a few keys have names: Enter (13), Escape (27) and the arrow keys from 37. The menu loop is going to hand each queued key code, together with whether Shift is held, to a focus helper until one of them chooses a button. To do that I need names for Tab (9), Shift (16) and Space (32). Tab will probably step focus and Shift+Tab step it back. Space will probably confirm alongside Enter. Shift is read with KeyDown rather than from the queue.

I will add the three constants in numeric order among the existing ones and keep their values equal to the Windows codes, so the rest of the code agrees with them. The keyboard tests already expect 13 for Enter and 16 for Shift, which matches. A test should still check that Tab and Space report 9 and 32.